A cache cleaning can collide with the main window's release of idle web data, which comes 3 s after the window shows or at the end of an earlier cleaning. When it does, the browser may never answer and the cleaning thread waits forever, or lookups and deletions reach different browsers. A cleaning must always finish against one browser.

Today ReleaseUnusedWebData lets go of the shared context whenever only our own reference is left. WithHttpCacheRecords hands a fetch to the data manager on the UI thread and waits for `finish`, but it holds nothing on the context meanwhile. If the release runs while the request is pending, the browser never answers and CacheCleanThread hangs. Even between calls, a release between FindUrlCacheEntries and DeleteUrlCacheEntries probably leaves the next call on a freshly made context and a different browser.

A reference taken per fetch only covers one request. So I make both changes. The fetch holds a context reference until `finish`. A scoped UrlCacheInUse guard, usable from any thread, spans the whole cleaning, and ReleaseUnusedWebData refuses while any guard lives. The count rises on the UI thread, where releases run, so a release either came first or sees the use. A test should start a cleaning, fire a release mid-way, and check that it returns false, the cleaning completes, and a later release succeeds.